Large PNQ log files take a long time to read because the reading lists are filled on one thread. The file should be read in parts on several threads, each part filling lists of its own. Those lists then have to join into one list in file order without copying every reading again, or the join costs back much of the gain. The joined list must hold every reading in order and keep growing as usual afterwards.

Today coReadingList only grows by push_back into fixed-size blocks. There is no way to append another list, so joining per-part results would mean pushing every element a second time. I want a way to move a whole list onto the end of another. The blocks can be handed over unchanged only when the receiving list holds whole blocks, meaning its size is a multiple of kBlockSize. Otherwise the tail's first block would leave a partial block in the middle, and the index arithmetic would break. In that case I copy the elements through push_back. That is why the parser cuts its parts at multiples of both lists' block sizes. An empty receiver needs care, because it may have an empty block reserved, which must be dropped before the tail's blocks are taken. Empty blocks in the tail are skipped. An empty tail does nothing. The tail is cleared either way. A reserve on an empty list lets a part size its first block once.

The test should pin several things. Every reading comes out in order after the join. The tail ends up empty. An element's address survives the join exactly when the head holds whole blocks, which I check with cases of zero, one, and two blocks against partial heads and an empty tail. After the join, push_back must still land at the end.